Big-endian field reads and writes are hand-written in several places: the test helpers, the simulated drive, the reply view and the text helpers. Each has its own shifts and its own name. I want one shared set of routines that every place uses, so a slip in byte order cannot creep into one copy alone.

This test helper file defines its own Big32 and Big16 over a byte vector. They assemble the value with shifts, the same way the drive code's ReadBigEndian32/16 does, and the same way another test helper does for checksums. Since the reads and writes are moving into one shared header, I'll keep Big32 and Big16 so existing tests don't change. Their bodies become one-line forwards to drive::ReadBigEndian32 and ReadBigEndian16 on d.data() + at, and the file includes drive/BigEndian.h. I'm not renaming every call site in the tests, because that would spread churn across many files for no benefit.

One edge case: the old versions indexed the vector, and the forwards go through raw pointers. Neither one checks bounds, so behaviour is the same for in-range offsets. A test should pin down that the configuration tests still decode feature codes, lengths and the profile field the same way as before.